Callers currently reach into the teams component's internals to get a player's photo, going through `p.teams.photos.PhotoFile(...)`. Tests do the same for loading, via `teams.store.Load_Visitor()`. Teams code should offer these operations directly, so callers don't depend on its internal sub-objects and those can be reorganised freely.

In the roster lookup's `lb_NowBatting_MouseDown`, the code copies the found grid row's name into `tb_FindSelection`. It then asks `p.teams.photos.PhotoFile` for a photo path and loads it into `Image1` when one exists. That ties this form to how the teams component is put together inside. The same thing shows up elsewhere: the stats window test reaches into `teams.store` to call `Load_Visitor`. I want callers to use `p.teams.PhotoFile(...)` and `teams.Load_Visitor()` directly, with the teams component forwarding the calls. That way the `photos` and `store` members can become private, or be reshaped later.

The call site keeps its meaning. The result is still optional-like, and a missing photo still skips `LoadPictureInto`. This file must now include `teams/Teams.h` for the full type. Reorganising the headers also means I have to include `state/Vars.h` explicitly, because it probably stops arriving transitively, and some other files need the same include. Existing tests such as `TeamNamesReachTheWindowFromTeamLoading` should pass once switched to the new entry points.